When an update is installed and the new version fails to start, the app falls back and starts the previous version again. Nothing tells the user that this happened. The settings screen should be able to ask whether the running process is the earlier version started in place of one that did not start, and which version that was, so it can show a notice. This question belongs to the settings window alone. The main start page, CRM pages and receipt windows should not be able to reach it, and the permission manifest and its tests must reflect that.

Today the manifest publishes an allow and a deny permission for every app command. There are 22 commands, which gives 44 published names. It defines three capabilities. "local" covers the main and settings windows and grants 12 names. The CRM capability grants 21. "receipt" is limited to "receipt-*" windows and grants 5. The settings window gets exactly the local grants, so there is no way to give it a command that the local start page in main lacks.

The update module has check_update and install_update, both open to any local caller. I'm adding a synchronous update_notice command. It returns {"version": …} when version_not_started() reports a version that did not start, and null otherwise. It is synchronous because it only reads state already decided at startup and does no network work. Its Gate is Local, like the other update commands, but that gate alone would open it to the start page in main as well. The narrowing has to come from the permission table.

Widening "local" is the wrong move, because it would grant the command in main too. Splitting "local" into per-window capabilities would duplicate the twelve shared grants. The least disruptive shape is a fourth capability, "settings", with Context::Local and windows limited to deployment::kSettingsWindow, granting only update_notice. Capabilities add up per window, so the settings window ends up with the local grants plus this one. The existing three capabilities stay as they are.

In the manifest test, kCommands gains the update_notice / update-notice pair. The published count goes from 44 to 46, since every app command gets both an allow and a deny. The capabilities test is renamed to mention settings. It checks a fourth entry named "settings" with a Local context and windows equal to exactly {"settings"}, and the existing check still asserts that no capability grants a deny- name. The bundle's permission count becomes 12 + 21 + 5 + 4. I'm writing the figure as that sum, not one total, so each capability's share stays readable. Because the settings capability grants a single name, the 4 is presumably what the bundle generation produces for it. That deserves a look when the test runs, not an assumption.

The table test names every command the permission table knows, so update_notice joins kTableNames. A new kSettingsGrants set is built from kLocalGrants plus update_notice, and the settings-view row in settings expects it. The other rows keep their expectations: main on the local index, CRM origins with and without userinfo or an explicit port, and receipt-3. The negative cases must keep passing unchanged. A window labelled plain "receipt" still gets nothing, and a local page in "google" still gets nothing. The notice must not leak into main, and the unchanged local row for main pins that.

Alongside this, the app-commands test that drives real calls through the table needs a matching settings_page set. That way the end-to-end path agrees with the manifest test, and main keeps local_page without the notice. I also need to confirm that deployment::kSettingsWindow really is "settings", since the manifest test hard-codes that string.